Leaving demo mode restores each character's snapshot files, and the window should stay responsive while that happens. If another write to the same file, for example market orders, is handed over while the restore is still waiting for earlier writes, the restore can block the window until that later write finishes. It may also pick up the newer data. The restore should return the files as they stood when it asked for them. It should wait only for writes handed over before it, never on the main thread, and never for a later write.

The current test holds one market-order write for character 2112000002 behind a promise and then leaves demo mode. It checks that the event loop keeps turning and that the orders do not appear until the write is released. It never hands over a second write while the restore is waiting. That leaves the failure I care about untested. The store's old `written()` pushed an empty job onto the write queue when the queue was busy, and `waitForWrites` blocks on whatever is pending for a path. A restore that awaits the queue and then reads on the main thread probably calls `waitForWrites` for the orders file. If a newer write to that file is pending by then, the main thread stalls on it.

The store's design points to a fix. I run the whole read through `queueRead` on the writer's own thread. Every earlier write has finished by the time the read runs there, and `waitForWrites` returns at once. A later write to the same file is queued behind the read, so the read cannot see it and nothing waits for it. The alternative, waiting on the main thread with a snapshot of the pending writes, would still block the window while the first write is held.

The test needs a second held write for the same character and file. I factor the order setup into a `saveHeldOrder` helper so that both writes are built the same way. I hand over the second write, with order id 78, after leaving demo mode and before opening the first gate. Then I open the first gate. The restore must deliver exactly one order with id 77, which pins both the timing and the content. If the main thread were waiting on the second write, the wait for the orders would never succeed and the test would hang at that point. A comment should say so.

I also need to check that the window keeps turning, with at least three more loop turns, while the second write is still held. At the end the test must release the second promise. Otherwise the writer thread stays stuck on the held encoding when the fixture tears the store down.